When the screen mode changes, the chart panes get redrawn while the main window is hidden. Those redraws still draw at the old pane sizes, so a newly shown pane can come out empty or wrongly sized. After ChartViewMode returns, the panes should already have their new sizes, with no event processing needed, so the redraw that follows is right.

Right now ChartViewMode only calls setSizes on Splitter1 and Panel1 (and on Panel2 in some cases). The pane images pick up their new geometry later, once the layouts run during event processing. That is probably why the Redraw test calls QApplication::processEvents before it checks image sizes. The screen-mode commands hide the window before this runs, so the deferred layout never happens in time. The old code also kept a copy of Panel2->sizes() that it never used. I will drop it. In modes 0 and 3 I will call Panel2->setSizes with its own current sizes so the widths stay the same at the new height.

After the switch, I will loop over PanePanels and call setGeometry on each layout with the panel's rect. This applies the sizes right away, even while the window is hidden. I prefer this to forcing processEvents inside the form, which could re-enter other handlers. The test should mirror the real commands: hide the window, call ChartViewMode with no event processing, check which panes are visible and check pane 1's half or full size within 4 pixels, then show the window again.